When several `paper import` commands for the same exported paper file run for one learner at the same moment, the paper can be stored once per command instead of once in total. The learner then sees duplicate papers. Concurrent imports of one paper should leave exactly one copy. The first import should report "已导入试卷", and each of the others should report "已经导入过", as a repeated import already does when run on its own.

Today the import checks whether the learner already has the paper, and that check runs outside the transaction that inserts it. Two processes can both pass the check before either commits, and then each stores its own copy. My plan is to move the existence check into the same write transaction as the insert. A second importer then waits for the first to commit, sees the paper, and takes the "already imported" path. A unique index on the stored paper would also stop duplicates, but it would turn the race into a failed statement with a database error rather than the friendly message. It would also need a schema change on existing banks, so I prefer to serialise the check and the insert together. I still need to look at how the transaction is opened, so that the read happens under the write lock and not under a deferred read lock that would cause a busy error on upgrade.

The test exports paper 1 for 学生 and starts four `paper import` processes in the background from one shell, then waits for them. It does not rely on each process's exit code. Instead it reads each process's output and requires either "已导入试卷" or "已经导入过", with exactly one "已导入试卷". It then counts Suite rows with the sample title and UserID other than 2, and requires exactly one.